Today readAll loads a file of any size, so picking a huge file by mistake, such as a disk image instead of a word list, can fill the memory. Word lists are small, so files beyond a fixed size limit should be refused with a clear "File too large" error.

The real readAll fstats the descriptor, resizes a string to st_size plus one byte of slack, and reads in a loop. Each time the buffer fills, the loop doubles it, so a large file or one that keeps growing is read until memory runs out. I'm adding a fixed limit in the shared header, kLargestFile at 64 MiB, since any fake file system will need the same limit. The real code checks st_size against the limit before allocating and returns errorText(EFBIG) if it is over. That alone misses a file that grows during the read, so the doubling step is also capped at kLargestFile + 1. Once total has passed the limit and the buffer is full again, the read fails with the same error. The interface comment needs to say this too.

The boundary is the case that matters. A file of exactly kLargestFile must still read, and one byte more must be refused with the exact text "File too large". resize_file on an empty file creates a sparse file, so the test can cover both sides without writing 64 MiB.